In a scenario, an expect or wait-for written straight after moving a slider, changing a channel mode or toggling the check box judges a frame that does not yet show the change. In the window, such input takes effect on the next pass, and after a press the runner already judges the frame that shows it. Scenario authors should get that same behaviour for these inputs, so that they need no dummy wait to make assertions pass. Separately, verbose step output should print the scenario file name and step summary in a readable, cleaned-up form.

Today the set, mode and zolt steps call driver_.set_raw, set_mode or set_zolt and return at once. If the next step is an expect or wait_for, it checks the driver's current state, and no pass has run since the input changed. In the window the input acts on the next pass, so the scenario sees a stale frame. A press already gets this right by stepping the driver itself, which makes these three inputs inconsistent with it.

My fix is to record driver_.passes_run() in a new member whenever one of those three steps runs, starting it at -1 so nothing matches at first. At the top of step, if the step is expect or wait_for, the driver is on, and the pass count still equals the recorded one, I call driver_.step() once. I prefer this to having set, mode and zolt step the driver themselves. Several inputs in a row should all land on the same next pass, as they would in the window, and stepping inside each one would add extra passes and shift timing for scenarios that never assert. Comparing pass counts also covers an input followed by a wait or a press before the expect: any pass since the input already shows it, so I add no further step. When the driver is off, no pass can run, so I skip the step. A test should pin down that an expect right after a set sees the new value, that two inputs before an expect cost only one extra pass, and that an expect after an intervening pass adds none.

Separately, the verbose printf passes the file name and summary through printable from the clean_text header, so odd characters in either come out readable.